ReadGateFile decides that a path running through a non-directory holds no file by checking the error message's text suffix. That breaks if the wording changes. It should make that decision from the kind of failure, the way it already does for missing files.

Right now ReadGateFile builds a static kNotDirectory string from ": " plus file::ErrnoText(ENOTDIR). When file::ReadFile fails, it calls rd.absent true if file::IsNotExist holds or if the message ends with that suffix. That ties behaviour to message wording. It also depends on ENOTDIR's text landing at the very end of the chain, and a later Wrap only adds prefixes, so it probably still matches. Error now carries an errno code, and Wrap passes that code along. So I can test data.error().code() == ENOTDIR directly, drop the static string, and move the comment next to the condition.

This only works if file::ReadFile actually sets the code to errno on failure, which still needs a look. Otherwise code() is 0 and the branch quietly stops firing. It's probably also worth checking whether IsNotExist still matches on text. A test should read a path under a regular file, such as "somefile/child", and expect absent with no err. A missing path should still give absent, and another failure such as a directory should set err.